Every read through a database session builds the whole result as owned strings before the caller sees any of it. For large results that are read only once, such as exports and scans, this costs memory and copying for no benefit. Callers need a way to walk the rows one at a time as they are read, keeping none. The values must be the same texts a whole read gives, and failures must be reported the same way.

Today `Execute` runs one statement and collects every row into `DbResult::rows`, a vector of vectors of strings. The SQLite `ValueText` returns a fresh `std::string` for each cell, even for plain ASCII text that SQLite already holds. I am splitting out a shared `Run` that takes an optional visitor. `Execute` becomes one caller of it, and a new `ForEachRow` hands each row to the visitor as a span of `string_view`s that are valid only while the visitor runs. That way both paths share binding, parameter checks and error recording, and they cannot drift apart in the texts they produce. `ValueText` can then return a view into SQLite's bytes when the text is ASCII and is not turned into a date, and use a scratch string otherwise. A second, separate streaming API would have duplicated all of that. The cursor layer gets a row-by-row select on top of this.

The tests in this session file need to pin down two things. First, for every value type, the rows visited must equal the rows `Execute` returns, including dates, decimals, blobs and NULLs. So I copy each visited row into owned strings and compare them with the `Query` result. Second, on each failure case, `ForEachRow` must return false and leave exactly one error record, as `Execute` does. Errors are cleared per call, so running it before `Execute` in the same loop still leaves the existing checks valid.